The float spin edit reads typed numbers by its own rules, not the way every other number field in the application does. A number out of range, for example, is accepted and pulled to the range's nearest end. Users should see one consistent behaviour when typing numbers, whichever field they use.

Today TFloatSpinEdit derives straight from QDoubleSpinBox and overrides both valueFromText and validate, each built on platform::TryStrToFloat. validate calls any parseable text Acceptable, whatever the range, so a typed number beyond the range is taken and then held at the nearest end. Any text that does not parse is Intermediate, and valueFromText falls back to 0. That is a separate parsing path, and it drifts from the other number fields. I will make the class derive from platform::NumberSpinBox and drop both overrides, so typed input is read the shared way. The header comment and the constructor's base initialiser change to match.

What makes this widget special stays as it is. textFromValue still shows the value through LasNumberText with decimals(), stepBy is still overridden, and the unrounded value is still kept until the user edits it. Tests should pin down how typed in-range, out-of-range and malformed text now ends up, which should match the other number fields. They should also check that display and the unrounded value are unchanged.